The 48 kHz rate factor of six is defined separately in several places: the resampler, the transmit thread and the sound-mode code each keep their own constant. They could silently drift apart. The factor should be defined once and shared wherever the card rate relates to the module's 8000.

Decimate6 and Repeat6 use a file-local kFactor of 6, held in an anonymous namespace. Decimate6 writes dst[k] = src[6k] for n / 6 samples and returns 0 when n is not positive. Repeat6 fills six copies of each source sample and returns 6n. The transmit thread hard-codes 6 in kOutputBlockSize and also keeps kRateDivisor48KHz. The sound code has its own kRateFactor48KHz. These are all the same fact: with "Use48KHz" the card runs at 48000, six times the module's 8000. The resampler header is the natural home, since every user already includes it or easily can. So I define kRate48KHzFactor there as an inline constexpr and drop the local kFactor here.

The behaviour of both functions stays the same, including the n <= 0 guards, and their names still say 6 because that is what they do. The other files need to include the header and switch to the shared constant. Existing resampler tests should still pass unchanged. A test could also pin the count relation: Decimate6 returns n / kRate48KHzFactor, and Repeat6 returns kRate48KHzFactor * n.